G3_HBOX and G3_RTREE cannot answer Union or IncludeAll when all a caller holds is a const reference or pointer. The methods are declared non-const even though they only read the index. Code that passes an index around as const therefore has to cast away const or keep a mutable copy. These queries should work on const hierarchies and trees. Existing calls on non-const objects must keep compiling and behave exactly as before.

In G3_HBOX, Union, both IncludeAll overloads and the recursive helper GetUnion only read state. They take the element from elts_ by const reference, classify it against q, and write results only into the caller's out box. IncludeAll just tests the last element's box against q. None of them modifies a member, so the missing const is an oversight. The same is true of G3_RTREE's Union, GetUnion and IncludeAll. Those use root_, IsVoid and GetGlobalBox, which probably already work on const objects, but I should confirm that as I go. Because GetUnion is called from Union, it has to become const as well, or the const Union would not compile.

I mark each definition const. In the headers I also keep non-const overloads that forward through std::as_const, which needs <utility>. Those overloads look redundant, since a non-const object can call a const method anyway. They are probably kept to stay compatible with code that takes the address of the old non-const member functions, and that needs a check. The const form is the one that does the work, so behaviour stays identical.

The tests should bind a const reference to an existing hierarchy or tree. Through it they should call Union and both IncludeAll overloads, checking a true case and a false case against the same expected boxes as the non-const calls.